With very large numbers, the memory keys (M-store, M+, M-) and unit conversions can freeze the interface. Storing a result in memory means copying a huge string several times on the UI thread: once for the memory value, once for the engine's cached label text, and once more when the view receives it. These copies cannot be cancelled. The same happens with long conversion sentences sent to the words label. This copying should happen inside the cancellable background work, so the UI thread only hands over finished strings. The memory label should also not be re-sent when its text has not changed.

Right now cmdMemStore_Click takes the digits from readoutDigits(), assigns them to state_.memoryValue, and calls UpdateMemoryControls. That function copies the value into memoryCaption_ and then passes it to view_.setMemoryCaption by const reference, so the view makes a third copy. cmdMemAdd_Click and cmdMemSub_Click run BigAdd or BigSubtract through compute, but the result still goes through the same copying on the UI thread. Convert builds its sentence in the worker, then setWordsCaption stores it and the view copies it again. For a value with millions of digits, every one of those copies is a long, uncancellable stall on the UI thread.

My plan is to make the copies inside the job that produces the value. I'll add a small helper, storeCopies, that calls arith::pollCancel and returns an array of three strings: the value plus two copies of it. A new member, storeMemory, then moves the first into state_.memoryValue, the second into memoryCaption_, and the third into the view. The View interface has to take its captions by value for that last move to avoid a copy. That means changing View, NullView, FrmCalc and the test view to take std::string by value. FrmCalc then moves the string into setDisplayText.

An obvious alternative is to keep one string and share it, or to have the view read the engine's caption. But the engine and the label each keep their own copy, and the interface is built around plain strings. Making the copies ahead of time in the worker keeps that model and only changes where the cost is paid. For M-store I'll go through prepare, sized by the readout length. The lambda captures the readout text and does RemoveCommas plus storeCopies, so stripping commas also leaves the UI thread. For M+ and M- I'll move m and r into the computeValue lambda instead of copying them, working out SumDigits first so that nothing is read after the move.

setWordsCaption gets an optional viewCopy argument, with a default so short captions like the notices need no change. If viewCopy's size differs from caption's, it makes the copy itself. An empty default therefore still produces the right text, and an empty caption trivially matches. Convert builds a second copy of the sentence inside its lambda and passes both strings through a viewCaption field on Converted.

On failure or cancel, M+ and M- used to call UpdateMemoryControls unconditionally. They still call it in the else branch, so the button state is still refreshed. To stop that path from re-copying a huge unchanged value, UpdateMemoryControls now returns early when memoryCaption_ already equals state_.memoryValue. It still sets the enabled state before that check. M-store on cancel just returns, leaving memory unchanged. MemRecall and MemClear presumably still go through UpdateMemoryControls, and clearing changes the value, so their caption update still happens. I should check that nothing else relied on setMemoryCaption being called even when the text was the same.

Tests should cover these cases. After M-store, M+ and M-, the view's memoryCaption and the engine's state must both equal the new value, including readouts with commas. A cancelled store must leave memory and the label untouched. A failed M+ must keep the buttons' state right without sending a new caption. A conversion must still show its full sentence in the words label, and the notice captions must still set noticeUp_.